In the modes that draw each pixel as one character cell, the output comes out with the wrong shape. A document or image gets one line per pixel, but a character cell is not square, so the picture is stretched tall. Images with no -W or -H also come out far wider than documents, so their characters are shrunk. The default background is the picture's top-left colour, and characters drawn in their own pixels' colours blend into it. --size should count characters, not pixels. The aim is output that keeps the picture's proportions as drawn and stays readable.

Today conversionSettings works out a heightScale only for terminal text. It is 0.5 when one character stands for a pixel and aspect correction is on, and 1.0 everywhere else. Documents and images therefore get as many rows as the picture has pixel rows. With no -W or -H, defaultSize caps a document at kDefaultDocumentWidth. It gives an image the largest size the image limit allows at its cell, and a picture that already fits keeps its own size. In the modes where pixelIsACell holds, each pixel becomes a character cell. A cell is narrower than it is tall: 6 × 12 for an image, or about 0.6 for a document. So the drawn picture is stretched vertically, and a default image can be hundreds of cells wide.

The fix is to derive the scale from the cell that is actually drawn. I'll put that in pixelProportion. It keeps the terminal rule as it is. It returns 1 for modes that don't draw a pixel as a cell. For images it uses cell.width / cell.height from context.imageCell. For documents it uses a new documentCell callback on SizingContext. Any missing callback or non-positive result falls back to 1, so callers that set neither keep today's scale.

With -W or -H, this scale goes straight into conversionSize. Without them, defaultSize first picks the width and then needs the height to follow the cell. Calling conversionSize with only the width set and heightScale recomputes the height while keeping that width. I'll wrap this in followingCells, clamp the height to at least 1, and skip the call when the scale is 1. Images then start from the document width, so their characters show unzoomed. Only after that does the kMaxImageSide limit at the cell apply. I considered reusing largestSizeWithin for the scaling, but it keeps the picture's own proportion and so can't squash rows.

The background default changes only for cell modes. The top-left corner is a poor guess when each character carries its pixel's colour. I'll use white when the picture's mean luminance is at least 128 and black otherwise. This needs PictureFacts to carry meanLuminance. The WorkBitmap overload fills it in here. The loading path in the run code also has to set it on the facts after loading; that assignment happens after the load call returns, so it still needs a look whether it is in time for the size callback. -b still wins over this default.

--size becomes options.columns and options.rows. Columns count characters, so the width in pixels is columns divided by charactersPerPixel, clamped to at least 1. Rows go straight to the height. Either one counts as an explicit size, just like -W or -H. The run code also has to supply documentCell, measured once per run the same way the image cell is. I'll update the header comment to describe the new defaults.

Tests should pin down these cases. A 1600 × 1200 image now defaults to 120 × 90. A tall 100 × 1000 picture is limited to 46 × 461. A table across modes and formats should give: brightness ramp into a 6 × 12 image cell gives 120 × 45; glyph shapes in HTML or RTF at 0.6 gives 120 × 54; random binary stays at 120 × 90 in image and HTML; and --size 80 gives 80 × 30 for ANSI brightness ramp and 40 × 30 for random binary, in ANSI and in HTML.